Packing a folder with kspack whose total contents would exceed 4 GiB doesn't fail cleanly today. The pack directory stores 32-bit offsets, so such an archive can't be described correctly. The tool should refuse before reading any member data, print a clear message saying the offsets wouldn't fit in 32 bits, exit with status 1, and leave no output file behind.

Pack today walks the source folder, sorts the regular files, and goes straight into building members from their contents. Nothing checks whether the finished archive fits in the 32-bit offsets its directory uses. A large tree therefore either gets read in full before anything goes wrong, or produces offsets that wrap. I want the check to come first, from metadata alone. For each file I'll collect the length of its relative name and its size from fs::file_size, and ask the pack writer what the total would be through PackSize against kPackMaxSize. I use the writer's own size calculation rather than a guess in the tool, so the two can't disagree about headers and name bytes. If file_size fails I count the file as 0 and leave the real read to report the error. On refusal I print to stderr and return 1 before opening the output, so no file is left.

For the test, a sparse file resized to 0xFFFFFFF0 costs no disk. Together with a small member and the directory overhead, that should push the pack past the limit. The test checks status 1, the "offsets would not fit in 32 bits" text, and that out.ksp is absent. It also calls PackSize directly on either side of the limit, which means including the writer's header in the test.